The poisoned-operand rule, where a division by zero is held back until an && or || might not need it, is written out twice. It appears once in the postfix evaluator and once in the compiled expression runner, each with its own operand struct. The two copies must not drift apart, so there should be a single definition of the rule.

Right now CExprUtil::EvaluatePostfix and CCompiledExpr::RunDeferringDenominators each declare an Operand struct with a value and a poisoned flag. Each repeats the same chain for combining two operands. A poisoned left operand poisons the result. A short-circuit gives 0 or 1, and the 1 comes only for ELogicOr. A poisoned right operand poisons the result only when the right side is needed. Otherwise the code calls Apply, and Apply returning false means a zero denominator. I move the struct and a Combine helper into the arithmetic header next to Apply and NeedsRightOperand. Combine returns false only for that clean zero-denominator case, so each caller keeps its own reaction: the interpreter searches for the last logic operator, and the compiled path checks deferBefore_.

This means CExprUtil's private nested Operand has to become a namespace-level forward declaration, so that OperandStack still compiles. I still need to check that PopOperands and the source files include the header. Tests should pin down four cases: poison on the left, poison on the right being skipped by a short-circuit, poison on the right being needed, and a plain division by zero. Both engines should give identical results in each case.